When a message box is given a very long text, such as an error listing thousands of damaged archive members, the box grows taller than the screen. Its OK button ends up off-screen, so the user cannot dismiss it or read the end of the message. Every box from the Qt message layer should fit on the available screen area and keep its buttons reachable, while still saying that more lines exist and how many.

Right now runBox passes the caller's text straight into the QMessageBox constructor. QMessageBox sizes itself to its label, so a message with a couple of thousand lines produces a window far taller than the available screen geometry, and the button row falls out of reach. The cause is the unbounded text, not the owner or stacking logic, so I leave the parent and stay-on-top handling in runBox alone. I'll run the text through a helper, boundedMessageText, before building the box. It keeps the first kMessageMaxLines lines and replaces the rest with one final line saying how many more lines there are. Messages under the limit should come through unchanged. I prefer trimming to a scroll area or a detailed-text section because it keeps the box simple and needs no layout tricks. The summary line keeps the user aware that the list goes on.

The test builds one header line plus 2000 detail lines. A timer inspects the active modal box, records its text, its frame height and whether the OK button is visible, then clicks OK. It checks that the shown text has exactly kMessageMaxLines newlines and ends with "and 1981 more lines". That pins the count at total minus kept lines, which probably puts kMessageMaxLines at 20. It also checks that the height stays within the primary screen's available height. Very wide single lines are a separate risk that line counting doesn't address and probably still needs a look.